When the player withdraws scheduled MIDI events from a given time onward in the FluidSynth output (for example after a seek or an edit), every event still queued for the synthesiser is pulled out of the sequencer. The earlier ones are then sent again. Between the removal and the resend, the audio thread keeps rendering, so events that should have stayed can sound late or get lost. Withdrawing should remove only the events that are due at or after the cut-off. Everything earlier should stay queued in the sequencer untouched, so its timing holds.

At present, ShortMsgAt sends every message with source -1 and records it in held together with its tick and its due time in microseconds. When Withdraw runs, it calls fluid_sequencer_remove_events with source -1 and the synth destination. That clears everything the sequencer holds for the synthesiser. It then reads the current tick and resends each held event whose Due is before FromMicros and whose Tick is still in the future. The gap between the wholesale removal and the resend is the problem. The audio thread keeps pulling from the sequencer during that gap, so an event due in that window can be missed and then resent late, or just come out late.

FluidSynth's removal call can filter by source. So if events carry a source that tells apart the groups I want to withdraw, I can remove only those and leave the rest in the sequencer. Events are withdrawn by due time: everything at or after FromMicros. The natural grouping is therefore one sequencer client per distinct Due value. I'll add a SourceFor(Due) helper. It reuses the source of any held event with the same Due. Failing that, it reuses a previously registered client that no held event currently uses. Only then does it register a new client with no callback, which exists purely as a sending identity. Reusing idle clients keeps registrations from growing without bound. The registered ids go in a sources vector, which Close clears. The sequencer frees the clients when it is deleted, so nothing else needs tearing down.

Filtering by hand instead of by source doesn't work here, because the sequencer API has no way to remove single events. The finest selector is the source/dest/type filter. Putting a timestamp into the event type is not an option either.

The edge cases come from the mapping not being strictly one-to-one. If registration fails, SourceFor returns -1. Removing with source -1 then clears every source, just like the current behaviour. In that case I have to resend every surviving held event that is still in the future, regardless of its source. That is the `all` flag. Two distinct Due values can also share a client, because each Due whose registration fails gets source -1. So after removing by source, I resend any surviving held event whose source was among the removed ones and whose tick is later than now. Withdraw collects the distinct sources of the withdrawn events. It removes each one, erases the withdrawn entries from held, and resends the affected survivors with their original source. Send gains a Source parameter and sets it on the event instead of hardcoding -1. THeld gains a Source field, which needs changing in the header along with the SourceFor declaration and the sources member.

One thing still needs a look. held only seems to shrink in Withdraw and Close. If it is never pruned as events render, an idle client may never look free, and the source list may keep growing. I should check where held entries expire.

A test should schedule events at several due times, withdraw from a middle time, and check three things. Earlier events should still arrive at their original ticks without being resent. The returned dues should be sorted and unique. A failed registration should fall back to the full clear-and-resend. It should also check that after Close and reopen, stale source ids are not reused.